Every identifier handler ($len, $left, $mid, $base, $width, $nick, $ini and the rest) checks its argument count with a helper named and housed as part of the token routines. The name says nothing about what it does, which is check that an identifier call has between a minimum and a maximum number of arguments. Some handler files also include the token header only to reach it. The check should sit with the other identifier-call helpers under a name that matches its job. Every identifier must keep exactly the same behaviour, argument limits and results as today.

Each identifier handler other than $asctime and $uptime opens the same way. It calls tokens_take_arguments with the call, a minimum and a maximum argument count, and sometimes a trailing true. It returns that result straight away when it is zero or more, and otherwise goes on to read arguments through ident_arg and ident_arg_count. Examples are $len and $asc at 1 to 1, $left and $comchan at 2 to 2, $mid at 2 to 3, $base at 3 to 5, and $count, $remove and $input up to 1000. So the helper is really the gate that decides whether the call's argument list fits the range the identifier accepts, and the rest of the handler can assume it does.

The trouble is the name and where it lives. "tokens_take_arguments" suggests it consumes tokens, when in the handlers it only checks an IdentCall against a range. It is also the only thing that ties these handlers to the token module. The base-conversion file, for instance, includes "identifiers/tokens.h" and, as far as its handler goes, needs it only for this call. Readers have to jump into the token code to learn what a one-line range check does.

I'll give the check a name in the same family as ident_arg and ident_arg_count, namely ident_args_range, and move every caller over to it. The signature stays the same: call, min, max, and the optional trailing flag where a caller passes one. The return convention is also unchanged, a non-negative value meaning "return this now" and a negative one meaning "proceed". I prefer a full rename to a thin alias that forwards to the old function. An alias would leave two spellings for one job, and the next handler written would pick either at random. Since the handlers span many files (string functions, fonts, time, network, user lists, aliases and ini, channels and nicks, input), the switch has to be done everywhere at once so no handler keeps the old name.

Once the handlers stop using it, the token header can come out of the base-conversion file. The other handler files probably still need it for other reasons, so I'll check each one before removing any include, not strip them blindly. Any callers of the old helper outside the identifier handlers still need a look too. If the token module uses it internally, that code must either move to the new name or keep working against wherever the function now lives.

Edge cases are all about keeping behaviour identical. The default for the trailing flag must stay the same, because handlers like $len, $base (3, 5) and $height omit it while $mid, $width and $count pass true. The bounds, including the 1000 cap on the variadic ones, must carry over exactly. Some handlers check things before the range check, such as the early returns in $asctime and $uptime when there are no parentheses. Those must still run first. $replace's extra even-count rejection happens after the range check and is untouched.

Tests should pin down the boundaries rather than the rename itself. $len must work with one argument and reject zero or two. $mid must work with two and three and reject four. $base must work with three through five. $count and $replace must work at their minimums and with many arguments, and $replace must still reject an even count. A handler that omits the flag and one that passes it should both behave as before. Every one of these should give the same output it does today.